Today the solver command-line tool reports only the fewest carries that solve each level, how many distinct solutions use that many, and the quickest of them. Among solutions with equally few carries, some take far more pushes than others, and nothing in the report shows it. The report should also give the fewest pushes that go with the fewest carries, and the solution count should cover those solutions only. There should also be an option, shown in the usage text, that prints for each level what every round of carries took, in arrangements explored and plays. That shows where a slow level spends its search.

Right now the solver prints, for each level, either "more than N" carries or the minimum carries followed by "N distinct solution(s)", then a timing and play count in parentheses. After that it prints an unverified note if one applies, and with --all it lists the solutions. The search library is changing to look for the fewest pushes among the fewest-carry solutions. That information has to reach the user, and so far this front end reads r.minimum, r.solutions, r.seconds and r.plays, among others, from LevelResult.

I am assuming LevelResult gains an int pushes and a per-round summary, a list of strings called rounds, filled in by the search. I still need to check that the library really provides both under those names. In the output, the minimum line becomes "X carries and P push(es), S distinct solution(s)". The pluralisation follows the pattern already used for solutions: "push" when P is 1 and "pushes" otherwise. The "more than N" branch stays as it is, because with no solution there is no push count to report. The shipped-script comparison still compares carries only, since scriptCarries counts carries and that is all a shipped script can be measured against here.

For the rounds breakdown I am adding a boolean flag, --rounds, instead of printing the breakdown every time. Most runs only want the summary line, and the breakdown is a diagnostic for understanding slow levels. I am not adding a verbosity level either: the option set is already a list of separate booleans such as --script, --all and --kinds, and one more fits that style. Each round line prints indented by four spaces under the summary, the same indentation as the unverified note, and before it, so the per-level output stays grouped. The library preformats each line, which keeps this file from depending on how a round is measured.

The header comment needs to mention --rounds and the push minimum, and the usage() text needs to mention --rounds. I also have to be precise about what --all lists: every solution with the fewest carries. The count printed is only those that also have the fewest pushes, so the two numbers can differ, and the wording should not suggest they are the same. The parse() function gains the flag next to --all.

A test should pin down the printed line for a level that is known to have one push, so the singular "push" appears, and for one with several pushes. It should check that --rounds adds indented lines only when the flag is given, and that an unsolved level still prints "more than" with no push count. The solution count should drop when some fewest-carry solutions need extra pushes.